Every property of the Inkline effect is reachable two ways: through a long list of per-property get/put member functions on the class, and through the property table, whose rows carry their own get/put callables that take an untyped pointer to the effect. The two surfaces duplicate each other. Tests and tools have to pick one and juggle member-function pointers or pass the object alongside the table. I want one property surface: callers read and write any Inkline property by its table row or by its name on the effect itself, with every existing behaviour kept.

Today each `PropertyRow` in `CDXTInkline::propertyTable()` holds `get` and `put` callables, and a caller passes the effect as an object pointer, as in `row.get(&ink, nullptr)`. The effect exposes itself for this through `propertyObject()`, which returns `void*`. Next to that sits a full set of named accessors, `get_TextColor`, `put_TextColorR`, `put_FontSetting` and so on, each returning an HRESULT. The header comment says gets return E_POINTER for a null out and puts return E_INVALIDARG, changing nothing, for a refused value. `putText` takes the table and the object pointer separately.

The cost shows in the tests. The colour test builds a struct of five member-function pointers per colour just to loop over text, shadow and background. Tests that go through the table call through the row's callables, while most other tests call the named accessors directly, so the same property is exercised along two paths that could drift apart. Every property exists twice, once as a method and once as a row, and the `void*` hop leaves no type check at all.

My plan is for the effect to own dispatch. `CDXTInkline` overrides `getProperty(const PropertyRow&, PropValue*)` and `putProperty(const PropertyRow&, const PropValue&)` from `FrameEffect`. The row then only describes the property: its name, dispid, bag name and `readable`/`writable` flags. I drop the named accessors instead of keeping them as thin wrappers, because keeping them keeps the duplication. Callers who want a name use the by-name overloads on `FrameEffect`. `CDXTInkline` needs `using FrameEffect::getProperty` and `using FrameEffect::putProperty` so its row-based overrides do not hide those overloads. `putText` can then take the effect alone and get the table from `properties()`.

Several edge cases have to survive. Rows with a bag name must stay both readable and writable. Rows without one, the R/G/B component puts, must be write-only. A readable row asked for a null out must still return E_POINTER. A refused put must return E_INVALIDARG and leave the read-back value unchanged. Values come in several kinds: int32, float for `TextFade`, and u16 strings for `TextString` and `FontSetting`. So `PropValue` has to accept a `char16_t` literal and a `std::u16string`, and a get into `std::u16string*` or `float*` has to fill the right type. The colour loop builds component names as `colour + "R"`, so the name lookup must accept a `std::string`. What a by-name call does with an unknown name is probably an error return, but that still needs a look.

Other code has to follow. The header loses the accessor block and `propertyObject()`. The render tests and the fuzzer switch to by-name puts. The member-pointer loop over colours in the render test becomes a loop over names. `render` also moves to taking its input as a `dxt::ConstSurface`, which pulls in the surface header. Any other caller of the removed accessors or of the old `putText` signature still needs to be found.

The tests should pin down the behaviour unchanged through the new path:
- bag order and names;
- the readable/writable split;
- E_POINTER on every readable row;
- initial values;
- refused values changing nothing;
- colour round trips, with each component replacing one byte;
- render-scale multiplication and division toward zero;
- the flag masking (257 to 1, -1 to 255);
- fade weights;
- font-setting round trips;
- `TextString` reading back exactly as put;
- a text put to `HorizAlign` returning E_INVALIDARG with the name in the error.